The test support code reads whole files into strings in many separate places. Each place has its own copy of the same ifstream-to-ostringstream loop, and several copies are named differently. The recording engine's XML capture is one of them. I want one shared reader that every test helper uses, so the copies stop drifting apart.

Right now CreateRecordingEngine opens xmlPath as a binary ifstream and streams rdbuf into an ostringstream. It stores the result in g_engineScript->m_xmlSeen before it builds the CRecordingEngine. The same few lines appear in the CLI tests, the round-trip tests, the XML conversion helpers, the capture harness and the regression test. The office round-trip helper has the same loop under a different name, ReadAll. None of this is wrong, but it is duplicated and the copies are inconsistent.

I'll put a single ReadFile taking a path into a shared test-support header. Each caller includes that header and drops its local copy. Here that means replacing the stream code with one ReadFile(xmlPath) call and removing the fstream and sstream includes, which this file then no longer needs. The header must take a const std::string&, so a const char* path still converts cleanly. ReadFile should read in binary mode, as every current copy does. A missing file should still give an empty string, as the stream version does now. A small test should check that exact bytes round-trip, including CR/LF, and that a missing path returns empty.